The catalogue tests check how a click records its choice with a few hand-picked cases: one Scan Mode option, one baud rate, one interval and two Decode Area options, each against byte values someone worked out by hand. Those checks cover a small corner, and if the expected bytes are wrong they can agree with the code while both disagree with the scanner. Every option of every settings group should instead be clicked on each simulated scanner, and the recorded copy of the parameter block should match what the scanner actually holds afterwards. The catalogue tests should go back to checking only how the current values are read.

Today `ByteAndThirtyTwoBitValueRules` and `DecodeAreaAimingFlag` mix two jobs. One is reading a parameter block into rows, using `Rows`. The other is recording a choice with `RecordChoice` and then asserting offsets. For example, Scan Mode option 3 writes 4 at byte 55. Baud option 4 writes 115200 at 44 and leaves byte 48 at 0x5A. Interval option 0 writes 0 at 84. Decode Area options 4 and 2 toggle bytes 139 and 140. Every expected value comes from the same understanding that produced the recording rules, so these checks cannot catch a rule that is wrong about the scanner itself. They also touch only a handful of options.

The better check is the simulator. In the apply-option tests I will click every option of every group through the page's click logic on each simulated scanner. After each click I compare the held `ParamBlock` with the block the scanner reports, byte for byte. This covers every option, not a sample. It also covers what the 0x5A assertion on byte 48 was protecting: because the whole block is compared, any stray write to a neighbouring byte shows up as a difference. So I will drop the recording assertions from the catalogue file. I will leave a comment saying where recording is verified, and keep the `Rows` reading checks, which still make sense against hand-set blocks.

One edge case needs care. The bit at B8 01 is a single scanner setting that appears in two groups: "Code 32" in the symbology mask and "Convert Code 39 to Code 32" in the Code 39 byte. A click records only its own group's reading, so the held copy can legitimately lag on that bit in the other group's byte. The comparison therefore masks bytes 20 and 28 (0x7F and 0xFB) and compares every other byte in full. The difference report should name the offset and both values, so a failure points straight at the rule that is wrong.

The sweep needs the simulator, a recording prompts helper and the scanner texts, and the apply-option file's header comment should now describe the sweep. The test should pin down that after any click on any profile, the masked differences are empty.